Tools that need only a few facts from a datafile, such as each object's kind, name and sprite sizes, must load the whole file through the checked loader to get them. I want a way to pass over a checked datafile's top-level objects without loading them. It must apply the same checks, the same password handling and the same refusal reporting as the normal load.

Today the check walks the datafile. It reads each chunk into a byte copy and hands that copy to check_object. It sees each object's properties before the object itself, but it keeps nothing for a caller. I will declare a visitor in the header that receives a view of each top-level object: its type, its name and its body. The name is the first NAME property, or "" when there is none, and the body is the bytes the loader reads. The check already has all of this in hand, so visiting there is better than a separate parser that could drift from the library. In the walk, read_chunk returns a reader over either the stored bytes or the unpacked buffer. The visitor goes into check_state and is called only at depth 0.

The edge cases are an object with several NAME properties, where the first must win, and an unnamed object. Objects reach the visitor before the walk has finished, so the comment must tell callers to keep nothing unless the call returns true. A test should load the file with the library and compare it with what the visitor saw: each object's kind, its name as get_datafile_property returns it, the RLE sprite's width and height, and the total count. The test helper also needs a way to write extra NAME properties after the first.